The clock-time parsing and the search-result record live inside the AccuWeather provider, so other weather providers cannot reuse them without depending on AccuWeather code. There is also no shared way to check that a location id is plain enough to put into a request address unchanged. These pieces should be usable by any provider, each with its own tests.

Today `ParseClockTime` is declared in the AccuWeather parsing header and defined next to `ParseWind`. It turns "6:42 AM" or "10:05 PM" into a 24-hour time. It rejects an empty text, a text that starts with a blank, and anything longer than 9 characters. `SearchResult` is declared in that same header. I'm moving the clock parser into its own providers header and `SearchResult` into a shared header. The AccuWeather sources then include those headers, and the clock test moves from the AccuWeather tests into the shared providers test file. I'm not adding a new copy per provider, because the AM/PM handling is already subtle: 12 AM becomes 0, and only hours 1 to 11 get 12 added for PM.

The moved test keeps the existing cases and adds two more. "7:5" must fail and leave hour and minute at -1. The present rule accepts it as 7:05, so the shared version needs a stricter lower bound, probably on length. "1:5P" must still parse, as hour 1 and minute 5, because the half-day letter is read only from the second-to-last position.

I'm also adding a shared check for service identifiers. It accepts only ASCII letters, digits, '-' and '_'. The test should accept "USMA0046", "DE0001020" and "a-b_C9". It should reject the empty string, blanks, '/', '&', '%', '?', quotes, ';' and non-ASCII bytes such as "ü". Where `EncodeQueryText` ends up, and which callers use the new check, still needs a look.